Saving a picture over an existing file loses things the old file had. Only the permission bits carry over to the new file. The owner, the group, extended attributes such as user attributes, access-control lists and security labels are all dropped. A file with more than one hard link is split: the name we saved through gets the new content and the other names keep the old. A file that can be written, sitting in a folder where no new file may be created, cannot be saved at all. Saves should keep all of this. Cache files must still always be replaced whole.

Today `ReplacementFile::Create` resolves symbolic links to the real target and refuses a target the process may not write. It then creates a randomly named temporary file beside the target with O_EXCL and copies only `st_mode & 07777` onto it with fchmod. `Commit` flushes the stdio stream and closes the file, then renames the temporary over the target. A rename gives the name a new inode, so everything that belongs to the old inode is lost unless it is copied across: owner, group, extended attributes, ACLs, and any other hard links. When the folder refuses the create (EACCES or EPERM), we return false even though the file itself could be written.

For the replacement path I'll copy more metadata, in a deliberate order. The fchown comes first, because changing the owner clears the set-user and set-group bits. If fchown to the full owner fails, as it will for an ordinary user, I retry with only the group, since a user may give a file to any group of theirs. Next comes the extended attribute copy. It uses listxattr, then getxattr per name into a reused buffer, then fsetxattr. Any attribute the file system or process refuses is silently left behind, the same way a failed fchmod is today. The fchmod comes last, so the mode's group bits agree with the ACL mask that setting system.posix_acl_access would have altered.

Hard links and unwritable folders can't be handled by any copying, so some saves must write in place. I'll make `Create` take an `InPlace` setting. When the target exists and in-place is allowed, a link count above one sends us straight to opening the target itself. A create failing with EACCES or EPERM falls back to the same. The open uses O_WRONLY without O_TRUNC, plus O_NOFOLLOW since the target is already resolved. Because there is no truncation, a save that fails before writing anything leaves the file untouched. On commit I take the current offset with lseek; the stdio stream is a dup and shares the position. Then I ftruncate there, so old content past the new end goes away. On discard in place I truncate at the offset only when it is above zero, leaving the file as far as it was written, like a plain save would. A true rollback is impossible once bytes have been written in place. Callers that need atomicity, the folder cache in particular (a listing must never read half a cache), have to pass `InPlace::never`. Other callers of `Create` need a look to choose their setting.

Two checks move from `temporary_.empty()` to `descriptor_ >= 0`, because in place there is no temporary: `StdioStream`, `Commit`. The stream flush and close move into a shared helper. After the file closes in `Commit`, the in-place path returns before the rename.

There are edge cases to keep in mind. listxattr can return zero or fail, and the list can change between the size query and the fetch; a getxattr failure just skips that name. `MayNotCreateIn` must read errno before anything else changes it. Truncating at the offset is right only because every write goes through the descriptor's shared position. `std::string_view` on each zero-terminated name is fine for the `.data()` calls because the names are zero-terminated in the buffer.

The tests should cover several things. A file with a user attribute and a POSIX ACL keeps both after a save, with the ACL unchanged. When the test runs as root, a file owned by another uid and gid keeps that owner. A file with a second hard link shows the new bytes through both names. Writing in place a shorter image over a longer file leaves no trailing old bytes. The existing permission and symlink checks should keep passing.